The host, the animator, the timer table and the key router each roll their own "am I still alive?" check out of a raw shared_ptr<bool> and weak_ptr expiry tests. I want that to be one clear, shared mechanism so the re-entrancy checks after callbacks read the same everywhere and are harder to get wrong.

Right now the Animator header holds a std::shared_ptr<bool> alive_ made with make_shared<bool>(true). Step, FinishAll and the zero-duration path of Animate copy it into a std::weak_ptr<bool>, and Finish takes that weak pointer by reference. After each onUpdate, and after onComplete in Finish, they test expired() to notice that a callback destroyed the animator. TimerTable, Host and the KeyRouter dispatch use the same idiom, and Host even resets its pointer by hand in the destructor. The bool inside is never read. Only the control block's lifetime matters, which makes the intent opaque and the construction easy to forget.

My plan is a small platform header. A Liveness object is owned by the component and hands out an AliveGuard that answers Alive(). The Animator member becomes a Liveness, Finish takes a const AliveGuard&, and each expired() test becomes !Alive() without changing any early-return logic. Host gets an explicit End() call in its destructor in place of reset(). The key dispatch template takes a guard by value, because the hook holding it dies along with the host. The header must be included wherever the type appears. A test should destroy the owner from inside a callback, such as an animation update, a timer or a key handler, and check that nothing touches it afterwards. It should also check that an onComplete does not run after its onUpdate destroyed the animator.